The shelf control shows books but cannot yet do anything with their contents. Expanding a book does not list its chapters, the host cannot move the selection to a given book and page or to a catalog, and it cannot ask which book is selected. There is also no full-text search the host can run over one book or over the whole shelf and be told of every matching page. Books from the HTML e-book driver never show up either, at start-up or on refresh. The host needs all of this to navigate and search the shelf from its own interface.

Today the control's tree notifications are empty stubs. OnItemExpanding, OnItemExpanded and OnSeleChanged only set *pResult to 0, so expanding a book builds nothing beneath it and a selection change does nothing. AddHtmlEBook is also an empty body that takes no arguments. InitTree2 and Refresh call it only when m_hHtmlDriver is non-null, and the comment beside it says start-up goes on without the HTML books. The public interface offers nothing for moving the selection or for searching, so the host has no way in.

For contents I plan a navigation part of the class. ExpandItem inserts one tree item for each direct sub-entry of a driver entry. IsHaveChapter tests caps bit 0x80 to tell whether a book has a contents tree. IsBookItemExist walks the tree in pre-order to find an item that already stands for a given driver entry. The expansion notifications will then be real handlers, probably living with the navigation code, so the stubs in the general message file go away. The public side has three SetLocation overloads: by book number and page, by a PageInfo carrying dwBookHandle, and by a TrunkInfo for a catalog. There is also GetSeleBookHandle, which returns 0xFFFFFFFF when the selection is not a book, dictionary or contents entry. I overload SetLocation rather than invent three names because the host thinks of all three as "go there". Selecting a page builds the contents items on the way down, because contents are built lazily and the target item may not exist yet. The number match compares only the first nLength bytes and ignores letter case. A book without contents selects the book itself, and that still counts as success.

Search takes a book handle, or 0xFFFFFFFF to mean every book. It calls the host's SearchCallback once per matching page, passing a SearchHit whose texts point into the control's buffers and are valid only during the call. That struct and the callback type go into the host messages header. SearchAllBooks and SearchOnBook split the walk over the shelf from the work on one book. If bMatchCase is 0, only A–Z fold across case. A search must refuse to start while another is running, since the callback might try to start one. The return value is 0 in every case where the search did not run to its end: the callback stopped it, the book is not on the shelf, scratch memory was not to be had, or a search was already running.

For HTML books, AddHtmlEBook will take the driver handle. Both call sites then pass m_hHtmlDriver unconditionally, so the null check has to live inside the function. Refresh runs it again over a shelf that may already hold these books, so it must not add duplicates. IsHtmlBookExist finds a book whose file path, read as a decimal number, equals the wBookId. IsSameClassExist finds a catalog by key, ignoring letter case. Together they let the add step skip anything already present.

Tests should pin down the following. A second refresh adds no duplicate HTML books or classes. A null driver handle is harmless. SetLocation returns 0 for an unknown number, matches the number in either case, and falls back to the book when there are no contents. A callback that returns 0 ends the whole search with 0. Starting a search from inside the callback returns 0. Case-insensitive search folds only A–Z. A page with no contents entry yields an empty entry text.